qorva-open only builds on Linux: placing the report relies on Linux-specific calls and headers. With --force the report is copied straight over the existing output, so a failure partway through can probably leave a half-written file. Without --force the no-replace rename can leave its temporary copy beside the output if the process is killed.

Placing the report should work on every supported platform. It should happen in one step both with and without --force, so a failure never leaves a partial or stray file. The existing "exists; use --force to replace it" message must stay. A failed working folder should report its real cause, and a run stopped by a signal should exit with 128 plus the signal number instead of always 130.

Right now `Place` has two paths. With `force` it calls `qorva::FileCopy(report, output)` directly onto the target. Without it, it copies to `output + ".qorva-open-" + pid` and then uses `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it unlinks the copy and returns the "exists; use --force" text. For any other error it returns `strerror`. This pulls in `<fcntl.h>`, `<unistd.h>`, `getpid` and a Linux-only syscall. The forced path is not atomic at all. An interruption or a full disk during the copy probably leaves a broken output where a good one used to be.

I could keep the two paths and only swap `renameat2` for something portable. Instead I'll route both through the shared atomic output code, a single `qorva::PlaceFile(report, output, TReplace::Over or Never)`. That code already creates its temporary file beside the target under an exclusive, salted name and cleans it up on failure. Keeping the logic in one place means qorva-open stops carrying its own copy of it. Failures come back as `EFileWriteError` carrying an `std::error_code`. I map `std::errc::file_exists` to the same "exists; use --force to replace it" message the tool prints today. Every other code uses the exception's own text, which now includes a readable "not enough space in <folder>" for a full disk. Plain `std::exception` is still caught last.

The working folder has a similar weakness. After `cli::PrivateWorkingFolder` fails, the message is built from `errno`, which some later call may already have overwritten. The platform `PrivateFolder` keeps its own error, so the message comes from `work.error().message()`. Dropping the old header also dropped the `errno` dependency for that path.

For interrupts, returning the fixed `kExitInterrupted` hides which signal arrived. Shells and supervisors read 128+N, so I'll return `InterruptedExitStatus()` and update the usage text to say 130 for Ctrl-C and 129 for hang-up. The statement that nothing is written on an interrupted run must stay true. That holds because the interrupted check still comes before placement. Elsewhere, the encrypt command drops the old working-folder header and now installs its interrupt handling before it builds the session. The decrypt code loses its POSIX-only headers. Any other users of `private_working_folder.h` still need a look before that header can go.

Tests should pin down several cases:
- An existing output without `--force` gives exit 2 and the exact "exists" message, the file is untouched, and no `.~…tmp` sibling remains.
- `--force` replaces the file completely.
- A target in a missing or unwritable folder gives a clear message.
- SIGHUP during opening exits 129 and SIGINT exits 130, with no output written in either case.